Clicking "Update now" starts writing the package into the work folder without first making sure that folder exists and really is a folder. If it is missing, or something else stands at that path, the download fails later with an unclear message. A bad package address just ends the updater with a log line and no explanation. Cancelling a download also takes its own separate way out instead of the usual failure handling. Any problem found before the download should be explained the same way as other update failures, and a cancel should still tell the user nothing.

Right now slotUpdateNowClick builds a QUrl from versionInfo.url in tolerant mode. If that URL is invalid, it logs a line, calls restartMainProgram when updateMode is set, and calls endProcess. There is no explicit return; it depends on endProcess exiting. When the URL is valid, it sets packagePath under layout::applicationPath(layout::kWorkFolder) and starts downloading. Nothing checks first that the work folder exists or is a real directory, so a missing folder, a plain file or a link at that path only shows up as a failed download. failDownload also treats DownloadOutcome::Kind::Cancelled as a special case: it calls removeWorkFiles and returns early, so it never reaches failUpdate.

I want one readyToDownload step that runs before any download state is set. It rechecks packageUrl() and makes the work folder through WorkFolder, rooted at the application directory. Each problem becomes an UpdateFailure that goes to failUpdate, the path the installation steps already use. A bad address becomes a Download failure with a short reason. A work folder that cannot be made becomes the new WorkFolder kind, carrying WorkFolder's own reason for the log. The address check probably repeats one made before the offer was shown, but it costs nothing and keeps this entry point self-contained. I could patch the old inline branch instead, but then this would be the one failure path that skips failUpdate and never explains itself.

For cancelling, I map Cancelled to the new UpdateFailure::Kind::Cancelled in failureKind and drop the early return. That only works if failUpdate handles Cancelled by showing nothing and still clearing the work files the way removeWorkFiles did. I still need to check failUpdate and add that branch, otherwise a cancel would turn into an error box. UpdateFailure also needs the new kinds and the shared UpdateFailure::of builder, which the installation code can use in place of its local helper.

Tests should cover four cases. An invalid address must produce a Download failure with no download started. A plain file sitting where the work folder belongs must produce a WorkFolder failure with a reason. A work folder that already exists must let the download go ahead. A cancelled outcome must map to Cancelled, show nothing, and leave no work files behind.